Skins can be read with the max layout's third bitmap form, where every bitmap is stored as a Windows bitmap file, but nothing can write that form. The skin tool should be able to build a skin from an extracted folder and store chosen bitmaps run-length encoded (--rle8, --rle4) in it. The point is to reproduce or test skins that use this form. A bitmap that would not come back from such a file with the same pixels, transparency and alpha-blend flags must be refused with a clear message naming it, before any output is written.

Today this file reads the bitmap-file form. ReadBitmapFile reads the name and the file bytes, decodes them with DecodeBitmapFile under MaxBitmapFilePixels, sizes the TteBitmap and copies the pixels in. ComputeFlags then sets Transparent and AlphaBlend from the pixels. On the writing side only WriteSkinBitmaps exists, and it emits surface records for the basic or max layout. So a skin loaded in the third form can only be saved as surfaces, and a build command has no way to write it.

The wanted writer sits next to WriteSkinBitmaps. It writes the bare count, then for each bitmap its name, the file's length as an Int32, and the file bytes. The header is to say that forms[i] chooses the encoding per bitmap, which lets the tool pick RLE8 or RLE4 per name. I expect the encoding itself to come from EncodeBitmapFile in the bitmap file encoder, which takes the size, a span of pixels and a TBitmapFileForm and returns either bytes or an error string. This layer still has to decide whether the result is acceptable.

A reader recomputes the flags and loses alpha in RLE pixels, so a skin could load differently from the one written. I would rather not predict which pixels a given form can hold. Instead I decode each encoded file the way the reader does, copy it into a scratch TteBitmap, run ComputeFlags(back, false) and compare. That checks the real round trip, and it needs no second set of rules that could drift from the decoder. To share the copy step I move the size-and-copy out of ReadBitmapFile into a small CopyDecoded helper, so both paths fill a bitmap the same way. The false argument has to match what the read path passes for this form, and I need to check that in ReadSkinBitmaps. I also need to check what flags the reader takes for an empty bitmap.

Edge cases come next. An empty bitmap is refused outright, since there is nothing to encode. The width times height product goes through size_t. A pixel mismatch reports the first differing pixel as x,y from the flat index together with both colours in hex, and the colours are formatted with snprintf into a small buffer. A flag mismatch reports which way it went: transparent without a key-coloured pixel, key-coloured pixels without transparency, and the same pair for alpha-blend. Every bitmap is encoded and checked before the count is written, so a refusal leaves the stream untouched. A forms span whose length differs from list.Count() is an EWriteError.

Elsewhere, the header declares the new function and includes span and the encoder header. Skin content needs a variant that writes the shared header, objects and tables but calls this writer for the bitmaps, forced to the max layout. A template helper taking the bitmap-writing callback keeps that from being duplicated. The skin-tool gains build and theme commands with --rle8 and --rle4 options, and PNG reading moves to its own decoder so folders can be read back in.

Tests should cover these points. A skin written in this form must read back through ReadSkinBitmaps with identical pixels and flags. An RLE form applied to a bitmap with translucent pixels must be refused with its name and coordinates. A transparent bitmap without any key-coloured pixel must be refused. A wrong number of forms must throw. After any refusal the stream position must be unchanged.